In watch_field, the condition that counts a rider's off-area seconds is one long line that runs well past the project's usual line width. It hurts readability and review, and it will trip the formatter. It should be wrapped to fit, with behaviour unchanged.

The check in watch_field that decides whether to increment s->off_area_seconds for rider k packs everything into one if. It tests the outside bounds flag, and it also tests whether ts.race.lines is present and the distance_to_lines result for the body position exceeds OFF_AREA_DISTANCE. The line is clearly too long. I'll break it after the first operand of the logical or and put the parenthesised line-distance clause on its own continuation line, indented, so the two reasons for being off area read separately.

This is purely a formatting change. The expression, its parentheses and its short-circuit order stay exactly as they are. Outside still short-circuits before any distance is computed, and the presence check still guards distance_to_lines. Pulling the clause into a named boolean would also shorten the line, but it would compute the distance eagerly unless written with care. Wrapping avoids that question. No test needs to change, and a build plus the existing off-area counting tests are enough.